When the distortion maps for a shot are rendered at a frame step, such as every third frame over 1001-1010, the Nuke script written by `nuke-script` has a Camera keyed only at those stepped frames. The Reads still play every frame from first to last, so the frames in between have no key of their own. The Camera should be keyed at every frame the Reads play, so that the undistorted camera is correct on each of them.

In write_nuke_script the frame range of the Reads already spans the lowest to the highest frame in plan.frames. The list handed to shot::frame_cameras, though, is plan.frames itself, only sorted. With a step like 1001-1010x3, Nuke plays 1001 through 1010, but the Camera gets keys at just the frames the maps were made at, and everything between them is interpolated. Instead I'll build the list as every integer from shot.first_frame to shot.last_frame. The lens data comes from the node per frame, so evaluating the frames in between should be fine. I'd rather not lean on Nuke's interpolation between keys, because focal and the window values may not vary linearly.

For the test, I'll extend the existing round-trip test in the Nuke script tests. It reruns nuke-script with the frames argument changed from "1001-1010" to "1001-1010x3", then reads the resulting .nk file back. It checks that Plate's first is 1001 and its last is 1010. It also checks, for every frame in the camera JSON, that the UndistortedCamera focal at that frame equals the JSON focal. That covers the frames that were skipped by the step. Finding the frames argument in the args list needs <algorithm>.